Every new image has its whole pixel buffer zero-filled, even when a file reader is about to overwrite every byte of every row. For large pictures that clearing is wasted time. Readers should be able to build an image without it, while plain construction still yields a zero-filled picture.

Right now the Image constructor checks the size, computes stride_, and then calls pixels_.assign(stride_ * height, 0). Every byte is written once as zero. A decoder that fills each row completely then writes the same memory a second time. Because pixels_ is a std::vector, I cannot get storage without initialising it. So the buffer becomes a ByteBuffer, which can be created without clearing (the false argument). I also add a second constructor that takes a tag, Image::Uninitialized. The existing constructor delegates to it and then memsets the buffer to zero when it is non-empty. Its contract stays exactly the same, and the palette setup for Bits1 and Bits8 still lives in one place.

ByteBuffer must provide size(), data(), move assignment, and probably copy semantics so that Image stays copyable. All of that still needs a check. Readers that might leave row padding or any trailing bytes unwritten must keep using the clearing constructor. Tests should check that a default-constructed image still reads all zeros, including the padding bytes past width in Bits1 rows. They should also check that the uninitialized form rejects bad dimensions with the same ImageError and gives the same stride and palette.